When an album or topic page comes back as something other than the list (a captcha check, a 429 answer, a sign-in wall, a "page deleted" notice, a blank page, or no document at all), the harvester still writes a header-only file and marks the item done. The album shows only a vague error, and the topic says nothing. This means items are lost silently. I want such a page named to the user, with nothing saved, any earlier file left untouched and the item left pending. The result should also say whether the list ended whole or was cut, and how many rows were written and excluded, so the run can retry cut or failed items.

Today `HarvestListed` returns a bare `HarvestOutcome` with four values: `Done`, `Stopped`, `PageFailed` and `Refused`. When the list container is missing, the harvester still saves a header-only file and sets the item's value to 0. For an album it shows "Ошибка при обращении к элементу!|photos_container", and for a topic it shows nothing. The existing test pins exactly that. The trouble is that a closed topic and a captcha wall look the same. Both become a "done" item with an empty file, and the run has no way to tell that it should back off or try again.

The outcome type is reshaped into a `HarvestResult` that carries four things. The first is an outcome: `Complete`, `Cut`, `Failed`, `Refused` or `Stopped`. The second is a `PageTrouble` saying what came instead: `None`, `Captcha`, `RateLimit`, `SignInWall` or `Error`. The last two are the counts `rowsWritten` and `rowsExcluded`. I could add more enum values instead, one per kind of trouble. But the run's handling depends on the outcome class, while the message depends on the trouble, so keeping them as two fields is cleaner. The row counts let the run report totals without reparsing files.

I am replacing the missing-container test with a table of cases. Each case puts a fake page in place of the list URL, which is the item address plus "?act=comments" for albums. The fake page gets text converted with `Cp1251`, which is why that header is pulled in, and an error status. Two cases let the list page load and then drop the document during the load-more cycle, and one of those also sets the host's stop flag. Every case pre-seeds the file with an "earlier attempt" and marks the item pending. Each then asserts, along with the outcome and trouble, that the bytes are unchanged, the item value is still 1, exactly one message is shown, and its heading before '|' matches. A 429, with or without a body, shows "Страница не загрузилась!". The others show "Вместо страницы элемента пришла другая!". A window closing must give `Stopped`, not `Failed`, and a blank page or a vanished document is `Failed` with no trouble classified. One edge case I want pinned is that pushback is recognised when the page opens, so the load-more element is never waited for. The cycle's elements list is empty for served pages and has one entry only in the gone-while-loading cases.

A second test fixes what `Complete` versus `Cut` means. Only a completed load-more cycle, where the site hid the element, counts as whole. A cut cycle still saves the file and marks the item done, because the run decides whether to retry. With the exclusion "id2" over three rows, I expect 2 written, 1 excluded, and two rows in the file.

A third test checks that a retry within the run leaves no trace of the first attempt. It runs a cut harvest of two rows, then a complete harvest of three. The file must match, byte for byte, a separate rig that harvested three rows once.

The remaining tests only need `.outcome` appended, with `Done` becoming `Complete` and `PageFailed` becoming `Failed`. Callers elsewhere also have to move to the new type. That includes the worker driver, which retries failed items after the batch, and the demo-site integration tests, which now exercise captcha, ratelimit, stuck-portion and no-load-more items.